The benchmark that measures "docks.list" latency, tick write time and WAL size builds its own synthetic 30-day history for ten docks with sixteen ports each, and all of that generation code lives inside this one benchmark file. Other benchmarks need the same fleet history. Copying the code would let the datasets drift apart and make their results hard to compare. Generation should be shared, so every benchmark that needs this history gets identical rows from one place. This benchmark's data, timing and targets must stay exactly as they are today.

Today `fill` opens the database, turns off journaling and sync, and begins a transaction. It prepares three inserts, for port_samples, board_samples and events, then walks from `start` to `end` in `kPortInterval` steps. Each step writes a port row for every port of every dock and a board row whenever the offset is a multiple of `kBoardInterval`. It writes an event when `(at - start + p * 600 + d * 60) % kEventInterval == 0`. Whether a port is charging comes from `((at / 3600) + p + d) % 3 == 0`. Ids come from `dockId`, formatted "FT%06d". The fleet-shape constants, `dockId`, and the small `check` and `exec` helpers all sit in this file's anonymous namespace, so no other benchmark can reach them.

The problem is only where this code lives. The row pattern is the workload these targets are measured against. A second benchmark that wants the same history would have to copy the loop, and two copies can drift apart without anyone noticing. So I am moving the generator, its constants, `dockId`, and `check`/`exec` into a shared fixture header under a `bench` namespace. This file includes that header and pulls the names in with `using namespace bench`. Only the timing targets and `kDay` stay local, because they belong to this benchmark and not to the dataset.

The generator will take the open handle and the time range, not a file path. That leaves the caller in charge of the pragmas, the BEGIN/COMMIT pair and the switch back to WAL afterwards. This file still wants journaling off while it bulk-loads and WAL afterwards, and another caller may want different settings. The shared function therefore only prepares, steps, resets and finalizes its own statements. I am also adding a boolean parameter for a variation that another caller will probably need. I pass false here, and false must reproduce today's rows exactly. Which rows the true branch changes still needs a look when that caller is written.

Because `check` and `exec` move into the header, the remaining uses here have to resolve through the `using` directive. That covers the pragmas and BEGIN/COMMIT inside `fill`, and probably `scalar`, which opens its own handle and may still call `check`. Any later use of `kDocks`, `kPorts`, `kDays` or the interval constants in this file must also compile against the `bench` versions. Those values have to match the current ones (10 docks, 16 ports, 30 days, 60/300/8640-second intervals), or every target here silently moves. Putting helpers like `check` and `exec` in a header carries a risk of duplicate definitions if more than one benchmark links it. The header should mark them inline, which still needs checking.

There are edge cases in how the range is handled. The loop stays half-open, so `at < end` and no sample lands on `end` itself. A later fill that starts where the previous one stopped then neither overlaps nor leaves a gap. The board and event schedules are measured from `start`, not from absolute time, so where a range begins changes which rows get written. The shared code must keep that offset behaviour. `since_boot` on each event still has to be `at - start`.

A test should pin the output of the shared generator for the false case. For a small range it should check the row counts in port_samples, board_samples and events, the dock ids, and the split between charging and standby rows. Those should be compared with what the current inline loop produces for the same range. That shows the dataset is unchanged. It also guards against drift once several benchmarks depend on it.